Looking up the per-user runtime folder creates the cache folder (for example ~/.cache) as a side effect, even when an earlier choice such as XDG_RUNTIME_DIR is usable. It should be created only when the cache fallback is actually needed. If it can't be made, the fallback should still be reported, not silently skipped.

In userRuntimeDir the candidates are collected up front. While building the cache candidate, the code calls QDir().mkpath on the cache folder before any candidate is checked. So merely asking for the runtime directory leaves a ~/.cache behind on systems where XDG_RUNTIME_DIR works. Worse, if mkpath fails, the candidate is never added, and it probably never shows up in the collected reasons, which makes the failure hard to understand. I want to move the parent creation into the loop, so it happens only when that candidate is reached. A makeParent field on Candidate, defaulting to false, marks the one entry that needs it. The cache entry is now pushed whenever the path is absolute.

I deliberately ignore mkpath's result. If the parent can't be made, unsafeFolder is still called with create set and should fail on its own, probably adding a reason like it does for the others. The parent comes from QFileInfo(folder).path(), which is the cache folder itself. A test should point HOME at an empty temp folder and set a usable XDG_RUNTIME_DIR, then check that no .cache appears. With the runtime dir unusable, the same test should check that .cache/quilma is created and returned.